Typed file names with bytes 128–255 are translated as Latin-1. So characters the keyboard produces in the code page's upper range come out wrong on disc: 0x80 becomes a control character instead of the euro sign, and 0x8C or 0x9A lose their letters. Names should reach the system in UTF-8 as the code page's actual characters, so files get their intended names.

Right now path_of runs the name through a local utf8_of_latin1. It keeps bytes below 0x80 and turns every higher byte into the two-byte UTF-8 sequence for the code point of the same number. That is exact for Latin-1. But the keyboard hands us bytes of a code page that places printable characters in 0x80–0x9F, such as the euro at 0x80 and Œ and š at 0x8C and 0x9A. Those come out as C1 control characters, so the file on disc has the wrong name. A better bit trick can't fix this. The mapping needs a table, and a code_page.hpp with utf8_of_code_page is the natural home, where other code that converts text can probably use it too. I remove the local helper and call that one instead. The empty-name and embedded-NUL checks, the backslash replacement and the directory joining stay the same. Since the replacement runs after conversion, I'm counting on no code-page character mapping to a backslash.

The header comment for the file table should say that names are code-page characters, not Latin-1. The test should keep the cases where Latin-1 and the code page agree (0xE4, 0xE9, 0xC0–0xFF, a backslash folder). It should also pin down the differing ones: 0x80 as the three-byte euro while 0xBF stays two bytes, and 0x8C 0x9A as Œš.